Opening a favorites folder with hundreds of shortcuts is slow, because every shortcut file is read before any node appears. The folder should show at once. Clicking a shortcut must still open its address even if its file has not been read yet.

Right now FillTreeNode reads each shortcut file while it adds the node, to get the address for the tag and the site icon. For a large folder that holds up the whole tree. So I add nodes with icon 800 and the file path under a pending role. Then I read the files a batch per turn of the event loop. The risk is that a click can come before its node is read. The click handlers in frmFavorites::onClick and clsNavigate::clickFavorites read TreeView::Tag directly. They have to go through a new NodeAddress, which reads the pending file on the spot. Treating an empty tag as "not loaded" would be wrong, because folders and bad shortcuts also have empty or odd tags.

In this navigation test I check that NodeAddress returns the address right after the tree is filled. The tag must then hold it too. Icon 800, the F key and folders-first order stay as they are. Elsewhere, a test should check that nodes start pending with the stock icon. It should then wait until they are read and check their tags and icons.